The pitch-to-increment conversion in the lookup tables hard-codes its offset, scale and upper clamp as bare numbers inside the function. Those mapping constants should become named, reusable values so other code can rely on the same pitch range and resolution. The conversion's behaviour must stay exactly the same.

Right now pitchIncrement shifts the pitch by 3.0, multiplies by 2560, clamps anything not greater than zero to zero, and caps the result at 60*256-1. It then splits the index into a fine part, the low 8 bits, and an octave part, i >> 8, for the finePitch, finePitchDiff and pow2 tables. The literals carry the meaning of the mapping, but nothing outside the function can refer to them. Other code that needs the same range, such as code that inverts the mapping or checks the ±3 V limit, would have to copy them, and the copies could drift.

I'll add static constexpr members to LookupTables for the offset, scale and top clamp, and use them in pitchIncrement. Putting them on the struct keeps them next to the tables they describe. The top value stays written as 60*256-1 so its link to the octave count and 256 fine steps is clear. The NaN-rejecting !(x > 0) check and the interpolation stay as they are. Any other file that repeats these numbers probably still needs a look. A test should confirm the output is unchanged at both clamps, at 0 V, and for a NaN input.